A caller of the HTTP exchange has no way to pace or pause a download while its body grows. It can only take any size up to the cap. The contact listing needs to ask, before the body grows, whether it may grow, so that a large fetch can be held until allowed. Wiring that request through the exchange into the transfer is the missing step here.

Today exchange copies the server, verb, target, body and headers from the HttpCall into the TransferRequest, sets the limits, and hands that to detail::runTransfer. HttpCall is gaining a callback that is asked the body's size before the body grows to it. TransferRequest is gaining a matching field. Unless exchange copies it across, the transfer never sees the callback and the hold does nothing, so I set request.mayHold from call.mayHold next to the limits. HttpRequest, the in-band wrapper, builds an HttpCall by aggregate initialisation. Adding a member means the wrapper either relies on default initialisation or spells the new member out. I give it an explicit empty {} so the in-band path plainly keeps its old behaviour, which is any size up to the cap. Laid out one member per line, that brace also avoids warnings about missing initialisers.

An empty function must stay the "no hold" case. The transfer code probably has to check for emptiness before calling it, and that still needs a look. A test should do two things. It should pass a callback through exchange and see it asked with growing sizes. It should also show that HttpRequest runs unchanged with the callback empty.